When the user picks the keyboard again on a thread, two text service objects exist at once, and they share the list of keys sent back through SendInput. A key that the old object sent to be typed again can return through the new object's key sink. Today that key is treated as if the user had typed it. The new object then handles it with its own settings and numbering, so the key is classified wrongly and loses its place. Such a key should still be recognised as sent, together with which object sent it, so that its sender can type it as the user did. The test should state this behaviour.

At present, SentKeys::Take pops the next expected event and then checks two things. If the event is a retype and its sender differs from the taker, it returns Returning::No, the same answer it gives for a genuine user key. The existing test pins exactly that. Object 2 gets No for both the key-down and key-up of 'K', and only object 1 gets Retype. This is wrong once the keyboard is switched. A deactivated object can still have keys on their way back, and when they arrive they pass through the active object's sink. Calling them the user's keys makes the active object reclassify a key whose typing settings and stamp belong to the sender.

My plan is to add a distinct result, RetypeForAnother, and an optional out-parameter that reports the sender's number. Take already hands back typedIn and typedStamp, so adding the sender lets the caller hand the key back to the object that can type it. Simply dropping the sender check and returning Retype would not work, because the taker would then type the key with someone else's settings. A new enum value keeps the distinction explicit.

A deactivated object also has to know when its keys have settled. For that I am adding counts of the key-downs a sender still has pending: PendingFrom for all of them and PendingRetypesFrom for retypes only. Key-ups are not counted, since the key-down is what carries the typing. KeysWait and a LetGoOfSettled after each key event probably rely on these counts. OnPreservedKey and ReturningKey also need to pass the sender along.

The test should pin several things. After the sends, object 1 has three pending key-downs, two of them retypes. The Enter passes through object 2's sink, leaving two. Object 2 has no retypes pending. The 'K' down seen by object 2 is RetypeForAnother and reports sender 1 and stamp 3. Its key-up seen by object 2 is also RetypeForAnother. The second 'K' down seen by object 1 is plain Retype. After that, object 1 has no retypes pending, and only the last key-up is left on the list.